The info tool reads this machine's processors more than once: its captures for the report are taken apart from the library's own reads, and the raw dump comes from yet another read. Each processor should be read once and everything built from that one capture. Then a live report equals the report of its own dump, in either dump format.

Today the info tool has its own helper that counts processors through kvCpu, caps the count at 256, and calls CaptureProcessors. The library, meanwhile, decodes the report from live CPUID calls made anew. Only a dump file gets replayed, through MachineFromDump inside a Replay guard. So a live run does the reading twice, and the raw output goes through ReadCpuidDump separately. Nothing guarantees that these reads agree. I want the capture to produce a SimulatedMachine that the library can run against directly, the same way a dump replay is run. CaptureMachine belongs next to CaptureProcessors, and the cap moves here as kMaxCapturedProcessors, because processor numbers are 8-bit.

The machine keeps the platform's own processor count, binding and CanSetAffinity, even when there are more than 256 processors. What a replay answers for a processor past the captured ones still needs a look. The clocks stay real so speed measurement still works, and there is no call log, since nothing inspects one. The tool then puts this machine in place with the new ScopedPlatform, passes the real clocks into the report request, and writes raw dumps from the same capture. Tests should check that the report equals BuildReport over separate captures, and that either raw form replays to the same JSON apart from source and rewrites unchanged. A counting platform could probably pin down that each processor is read once.